Reading or writing a chart file today needs the whole global app chart state, so the storage and command-line code drags in the GUI's state. Saving and loading charts should deal only in a chart's input fields, leaving the app's global state out of storage.

Today load_chart_line passes the whole ChartState record to load_chart_row, and save_chart passes it to write_chart_line. The storage layer therefore depends on app/chart_state.h and on ChartStateRecord, even though it only reads and writes the chart's input fields. Other code faces the same coupling: the CLI, the bench and the fuzz helpers go through ChartState just to hold a chart. I am moving storage to take a ChartInput. In the app that means passing ChartState.chart.input. That is narrower than adding an adapter in storage, and it keeps load_chart_row's promise to change the chart only on chart_read_ok.

This file still calls compute_chart() after a successful load, but it no longer needs to include chart/compute_chart.h. I should check that the declaration still reaches it through another header, probably app/chart_state.h. The storage header must lose its include of app/chart_state.h, and the chart-data test should drive write_chart_line from a ChartInput. That test should pin the saved line text and date_line through the existing golden file.